On the game select screen, after a game is chosen and the screen starts fading out, keys, pad hats, drags and clicks on the arrows can still turn the ring. That changes the title shown and the game stored. Once a choice is made, nothing should turn the ring or choose again.

Right now left_ is only set in onExitFaded, after the fade has finished. turn() and chooseGame() check it, but during the fade it is still false. So a right key, a hat push, a drag or a click on the right arrow can start a rotation. That moves selectedIndex_ away from kCentre and can change what is written to "gameTag". The cause is the timing: the guard goes up too late. I'll rename the flag to leaving_ and set it at the top of chooseGame. That way a second choice or a turn made during the fade is rejected. I'll also call MenuBackdrop::disableControls so the keys, drags, arrows and quit go dead at the same moment. The pads' poll probably reaches turn, which now sees leaving_.

I could instead disable input only, without the flag. But the pad poll keeps running until onExitFaded unschedules it, so turn still needs the flag. The test needs to reach the right arrow, so the header exposes rightArrow(). The test should cover each input at a few frames after Start. For each one it should check that the ring is not rotating, the centre index and title are unchanged, the stored tag stays 3, and the main menu still arrives.